The atlas font only draws 0-9, A-Z and a few marks, so texts in other languages lose their accented letters and punctuation to blanks. Accented letters and the common marks should draw. Each UTF-8 character should take one glyph's width, not one per byte. Callers also need a way to ask whether the font can draw a given character.

Today glyph_of works byte by byte. It maps digits and letters of either case to 0-35, maps "[" to the blank 36, and sends every other byte to the blank. label_texture adds "/", ":", "-" and a lowered underscore. Positions advance one glyph per byte, so a two-byte "é" takes two blank cells. Decoding UTF-8 into char32_t and looking each character up fixes both the width and the missing glyphs.

Patching more byte arithmetic into glyph_of can't reach characters above 0x7F. So I'll use a lookup, find_look, over the new atlas table. Small letters, including Latin-1 ones, map to capitals 32 apart; the sharp s shows itself. Some narrow marks sit at an offset inside their cell. A space, "[" and the no-break spaces all draw the blank glyph. I'll expose font_has so callers can check before drawing, and update the header comments to say what print_gl_text and print_gl_label now do. Tests should pin that a stray lead byte or the euro sign draws one blank, that the count and advance go per character, that the text stays centred, and that "?" draws its Latin entry.